When a run's outputs are split into shares and a share takes over a workspace that was already bound for the whole run, rebinding it to the share's network rebuilds everything. That includes the per-input pattern layout, the packed and sparse tables and the trial choice between them, even though the patterns, inputs and block size are the same. Only the output count differs. That repeated work is wasted. Rebinding with the same patterns should redo only the per-output tables, so a share can reuse the pattern work already done for the whole run.

Today `SweepWorkspace::BindPatterns` returns early only when patterns, inputs, outputs and the kernel's pattern block all match what was last bound. Any other difference rebuilds everything. That covers `patternColumns`, `LayOutByInput`, `inputBound`, `allInputsFinite`, `PackPatterns`, `ListPatterns` and `ChooseTablesByTrial`, along with `desiredByOutput` and `patternSums`. Handing a whole-run workspace to a share of the outputs, which the shares constructor is about to do by moving bound workspaces in, changes only `NumOutputs`. It would still pay for the full pattern layout again.

I plan to split the binding into two stages. The pattern stage runs when patterns, inputs or block differ. It records those three values and sets `boundOutputs` to -1, so the output stage always follows a pattern rebuild, even when the output count happens to match. The output stage runs whenever `NumOutputs` differs from `boundOutputs`. It refills `desiredByOutput`, clears `sumsFromSweep` and zeroes `patternSums`. I prefer this to widening the early return with a special case for "same patterns, fewer outputs". The sentinel keeps a single ordered path, and it keeps the invariant that the output tables always sit on top of the current `patternColumns`.

One edge case is the padding. `patternColumns` includes a spare block past the last pattern. `desiredByOutput` is currently grown with `resize`, so after a rebind the spare columns can hold values left over from an earlier, wider layout. I will use `assign` with 0.0 so every padding column is zero on each output rebind, which matches how `patternSums` is already reset. One point still needs a look: `ChooseTablesByTrial` receives `net.NumOutputs`. Under the split it is only re-run when the pattern side changes, so whether its choice depends on the output count is worth checking. The new `SweepSumsMostlyReusable` reads `sideBySide` and `sumsHold` from each share's workspace, and those come out of the pattern stage that a share now inherits.

A test should bind one workspace to a full network, then rebind it to a share with fewer outputs. It should confirm that the pattern-side tables and the `sparse`/`packed` choice carry over unchanged. It should also confirm that `desiredByOutput` holds the share's desired outputs with zeroed padding, that `patternSums` is zero and that `sumsFromSweep` is false. A second test should rebind with a different pattern count but the same output count, and confirm that the output tables are still rebuilt.